When the program starts after having been closed, the box warning about wake-up calls that fell due meanwhile lists them oldest first. It also stops after 20 lines with "… e mais N", so the rest are hidden. The desk should see the most recent missed call first, since it is the one still worth acting on. Every missed call should be listed, none cut off, so nobody gets forgotten.

Today DespertadoresNaoDados stable-sorts the missed calls by MinuteOf ascending, so the oldest leads. TextoDespertadoresNaoDados then takes at most kLinhasNoAviso entries and appends "… e mais N" when there are more. I want newest first, so I flip the comparison in the stable_sort lambda rather than reversing the vector afterwards. Keeping stable_sort means calls in the same minute keep the order they were gathered in. I drop the cap entirely: the text becomes the heading followed by one line per call. kLinhasNoAviso and the "… e mais" tail go with it. Showing a long list is probably the box's job, since the UI test expects the calls in a scrolling list widget under the heading, but that side still needs a look.

The header comments describing "oldest first" and "at most 20, then … e mais N" must change to match. The unit tests need updating too. The 24-hour window test should expect "1min", "23h59", "24h". The box test should check that 25 calls give 25 newlines and end on the 25th call's line, and a single call still gets its Placa and Obs. suffix. An end-to-end test should confirm all 25 lines appear, with 13:24 first and 13:00 last.